Key detection only finishes while the plugin editor is open. The editor's tick loop reads the detector's result, writes root and scale, and decides when to give up, and the listening time is counted only by editor ticks. If the window is closed mid-detection, nothing applies the key and nothing ends the run. Detection should run to its end (a key is applied, or the attempt fails) whether or not an editor exists. The editor should only display the current state: listening, detected or failed.

Today the editor's Content drives the whole key-detection lifecycle. Its tick checks feed.keyDetectActive and calls handOffKeyResult. That function adds dt to keyListenSeconds and reads feed.keyResult. It accepts a key when the confidence is above 0.55 and more than 5 seconds have been listened. On acceptance it sets root and scale, drops chord mode (mode 2) back to 0, clears the active flag and sets detectedUntil three seconds ahead. After 45 seconds it fails and sets failedUntil. The outcome therefore depends on UI ticks, so a closed editor leaves the detector running forever and never applies the result.

I want the processor to own this as a lira::KeyDetection object that it advances itself. The editor should only read it through processor.getKeyDetection(). So handOffKeyResult, keyListenSeconds, detectedUntil, failedUntil, their getters and resetKeyListenTime all go from Content. startKeyDetection stays as a thin request to the processor. detectorReadout changes to take the detection object, the clock and the hover flag. It shows "DETECTADO" or "NO SE PUDO" while getSecondsSinceEnd is below three seconds, and it shows whole listening seconds. I am not keeping the timers in the editor and just mirroring the state, because those timers are exactly what stops when the editor closes.

The thresholds, the chord-mode rule and the 45-second give-up have to move into the processor-side logic without changing. The tick tests that covered them come out of the Content tests. They need new homes against KeyDetection, covering the confidence and seconds boundaries, a key of -1 never being accepted, root and scale mapping, MIDI mode being kept, and failure on timeout. The readout tests should also check that each end notice disappears after three seconds.